The code's formatting is inconsistent. Some files indent with four spaces and others with two, and many lines run well past a common column limit. The whole tree should follow one consistent style with two-space indentation and wrapped long lines, so that diffs stay readable and reviews stop stalling on whitespace.

In this header, draw_hint_row is declared on one long line, and draw_tab_bar's declaration has a first line that runs long. In the matching source, draw_tab_bar's definition and the list expression and "schema.name" comparison in selected_catalog_table run past what looks like a 100-column limit. Elsewhere in the widgets code, such as Tabs and the buffer helpers, members and bodies are indented four spaces instead of two. None of this changes behaviour. It is only layout, and it is uneven across files.

I'd rather apply one formatter configuration to every file than fix a few lines by hand, because hand edits drift again. Wrapped parameters line up under the opening parenthesis, and broken expressions continue with a four-space hanging indent. Signatures, names and logic must stay exactly the same, so the only check needed is that the project still builds and the existing tests still pass.